The exported entry points that build and read the protocol tree report their outcome with bare numbers: 0 for success, 1 for failure, and other values passed straight through from the read step. Other parts of the library use the same numbers, and nothing in the code says what they mean. That makes the status handling in the tree-building path hard to follow and easy to get wrong when a new outcome is added. I want every result in this area to name its meaning, consistent with the rest of the library. The numbers that callers receive must not change.

Right now gBuildPacketProtocolTree, gGetProtocolTreeNodesCount, gGetTreeNodeByIndex and gFreePacketProtocolTree all return literal 0 or 1. The guard failures, missing output pointers, a tree that was never built and an out-of-range position all return 1 after setting error text. gBuildPacketProtocolTree branches on the status from the read step. If it is 0, it flattens the tree. If it is 1, it frees the nodes and fails. Any other non-zero value still hands back the captured length and the re-dissected bytes, then frees the nodes and passes that status on. The comment says this covers the engine running out of memory during dissection. That three-way split depends on the reader knowing what each number stands for.

The same numbers are being given names across the library: WSB_OK, WSB_FAILED, and WSB_OUT_OF_MEMORY for the value the save path tests as 3. I use WSB_OK and WSB_FAILED here too, so the comparisons `status == WSB_OK` and `status == WSB_FAILED` read as what they mean. I could add a separate local enum for this file, but one shared set of names keeps every entry point in step. The function signatures stay int32_t, because callers outside the library see plain integers. The named values therefore need to equal the current 0 and 1. That is worth confirming where they are defined.

The pass-through branch matters most. I keep `status != WSB_OK` as the guard that still sets *data_length and *data, not a test for one named value. That way any status other than success or plain failure, out-of-memory included, still returns the packet bytes and the same code as today. gFreePacketProtocolTree keeps returning success unconditionally.

The constants must be visible to this file, probably through a shared header that still needs a look. A test should pin down the numeric results of each entry point. Each failure case should return 1 with error text set, and each success should return 0. For gBuildPacketProtocolTree, a read that reports out-of-memory should still yield the captured length and a data pointer, return the same non-zero code, and leave no tree behind. gGetProtocolTreeNodesCount should then report that no tree exists.